The sky model can report sky and sun radiance, but it cannot say how much light the atmosphere lets through along a path at a given zenith angle. Renderers need this as an RGB tint, normalised so that a fully clear path gives luminance 1. With it they can dim and redden objects seen or lit through the air, using the same atmosphere as the sky.

Right now the sky model works out a sun disc colour in SkyModelSunRadiance. It picks either `model.physical` or the sun-path atmosphere, depending on `Physical()`. Nothing exposes the plain transmittance, though. I'll add an entry point that takes a zenith angle in degrees and uses that same atmosphere selection. It fills a band array from AtmosphereTransmittance and converts it with AtmosphereBandsToXYZ. To normalise, I convert a second band array set entirely to 1.0 and divide the result's XYZ by that reference's Y. This normalises by the atmosphere's own spectral weighting, so I don't have to assume anything about how AtmosphereBandsToXYZ scales its output. A clear path then comes out with luminance 1, and attenuation reads as a fraction of that.

Edge cases: if there is no atmosphere, or the reference Y is not positive (the check also catches NaN), I return all-zero RGBA. XYZToRec709 can give negative channels for saturated colours, so I clamp them at 0, which needs `<algorithm>` for std::max. The declaration has to go in the header. A test should check that a zenith near 0 gives a near-neutral tint with luminance at most 1. It should also check that the result gets darker and redder towards the horizon, and that no channel is ever negative.